The catalogue's JSON input code can only parse text that is already in memory. The builder now has to read gzip-compressed JSON files and go through folders of input files. Today there is no shared way to list a folder's files in an order that is the same on every file system, and no way to read a gzip file whole. A file that is cut short must be reported as an error naming the file. It must not be read quietly as if it were complete.

The input code has ParseJson, which reports "file:line: problem" for bad text, but nothing that reads compressed files or walks a folder. I'm adding two helpers next to it. The first lists a folder with directory_iterator in its error_code form and keeps the entries that a plain function-pointer predicate accepts. It sorts the paths with std::ranges::sort so that the order of reading is byte order of name and not whatever the file system returns. A listing failure becomes a CatalogueError of the form "folder: can't list the folder: …". I check the error after the loop because the error_code overload of the constructor leaves an end iterator when it fails, so the loop simply runs zero times.

The second helper uses zlib's gzopen/gzread into a 64 KiB buffer, with the handle held in a unique_ptr whose deleter is gzclose. A negative gzread result is reported with gzerror's text. The subtle case is truncation: gzread returns what it has and reaches the end without an error, so I release the handle and check gzclose's return against Z_OK. That is where a missing trailer shows up, and it becomes "not a whole gzip file: it is cut short". Both helpers need declaring in the header with <filesystem> and <vector>, and the file needs <zlib.h> and <memory>. The build probably needs linking against zlib, which still needs a look. Tests should pin down the sort order, that a predicate filters entries, an unreadable folder, the round trip of a good gzip file, and that a truncated gzip file gives the cut-short message.